At a prize evening the operator has no way to say which prizes are being given out. There is also no way to start a fresh evening with every prize to be drawn again. When one prize has several copies, each winner needs a full battle, which is slow when a room has many door prizes.

The operator should be able to edit a prize list from the File menu and start a new evening after confirming. An Options switch should draw all remaining copies of a prize at once. Each winner is shown to the room and can be marked not present. The switch's setting should carry over to the next start.

Today the main form's header declares handlers for the draw history and Exclude Past Winners items, each with its menu item pointer. For Exclude Past Winners there is also a callback that reports the operator's choice so the program can keep it. I mean to follow that pattern. I will declare Prizes1Click, NewEvening1Click and QuickDraw1Click, with MenuItem pointers for each, and add the items in BuildMenu. I will also add an OnQuickDrawChosen callback, so the setting is stored next to ExcludePastWinners.

The form has no business owning the prize dialog or the quick-draw dialog. So I will expose two std::function hooks that the program wires up: ShowPrizes and ShowQuickDraw. ShowQuickDraw gets the prize name, the count of places, and a next() generator. The generator yields each place and name, and nullopt once nobody is left. The dialog reveals winners one at a time and hands back QuickPicks with presence marked. When the hook is unset, every pick counts as present and no dialog opens. That keeps tests and the simulator headless. The form's QuickDraw(prize) only runs when Quick Draw is checked, the rule is by names, and more than one of the next prize is left. Otherwise the usual battle runs.

All picks come from one seed, so a recorded draw can be replayed. If the pool empties before every place is filled, the draw must stop early and not loop. Tests should pin down several things. One seed must give the same order. A shortfall must yield fewer picks. Absent picks must be recorded as such. After every prize is drawn, a confirmation must come before another draw.